The CW demodulator misreads marks when the signal level moves within a transmission. In a fast fade (QSB) the segmenter's mark level stays high, so marks look like gaps. After a crash, a receiver's AGC cuts tone and noise together and then lets the gain creep back. The segmenter then weighs the shrunken samples against a level they no longer reach. Characters get dropped or broken. The segmenter should judge each sample against the level of the marks just around it, with any receiver gain cut taken out. This should work the same for both coherent and own-phase decoding.

Today pushSegmenter feeds the segmenter at once. A steady tone is projected on the tracked carrier phase. Any other tone goes through PushOwnPhase with the local projector's quadrature as the noise measure. The amplitude is the lower of m_pTracker->MarkLevel() and m_pClassifier->MarkLevel(). Both of those follow the signal causally and with some lag. Within a word, a fade that drops the level quickly leaves the amplitude too high, and the code's own comment warns that this turns marks into gaps. An AGC crash is worse. The samples and their noise shrink together for a while, yet the amplitude still describes the old gain.

I want a level taken from both sides of each sample, not only from the past. I'll add a small LocalMarkLevel object. It takes the matched-filter magnitude and the quadrature part of each sample. It runs Delay() samples behind its input and reports two things for the judged sample: Level() and Gain(). Gain comes from the quadrature noise on either side compared with its long-run level, so only a clear drop counts. Level is the lower of the strongest envelopes on the two sides that hold a mark.

I could make the tracker or classifier level faster instead, but that stays causal. It would see a fade only after the marks were already lost, and it cannot tell a gain cut from a fade. Looking ahead costs latency, and the decoder already runs behind the filter and the projector. The level reach is LEVEL_REACH_UNITS (2.0) elements, and the noise reach is NOISE_REACH_SEC (0.1) seconds at the baseband rate.

Because the level lags by its Delay(), the segmenter input has to wait the same time. I'll hold a ring of Delay()+1 entries. Each entry stores the value, the quadrature, and whether it uses its own phase. The oldest entry comes out just as the level speaks for it. Its value and quadrature are divided by Gain(), and the amplitude becomes the lower of m_pLevel->Level() and the classifier's mark level. For the coherent path I pack the projection and quadrature into one complex number, so the same division works for both paths.

Several other places must move with it. pushSegmenter needs the magnitude. track() computes it once and also uses it for the non-coherent tracker. startTracking creates the level object with the unit, noise reach and initial mark level from the speed estimate. It also sizes the ring, prefilling it with empty entries whose bOwnPhase is !m_bCoherent, so the first outputs take the right path. The segmenter's start time has to shift back by the level's delay as well. In finishTransmission the flush loop must run for the level's delay on top of the filter and projector delays. It pushes zeros and feeds m_pEnvelope->PushAverage magnitudes, so the held samples still reach the segmenter before endSegments.

Tests should check that segment times are unchanged for a steady signal, which shows the delay accounting is right. A fade within a word should keep its marks. A step cut in tone and noise together, recovering slowly, should still decode. Both paths should be covered. Finally, a transmission ending at any point should lose none of its last samples.